Programs across the project each write their own error and usage messages straight to standard error, some with fprintf and some with fputs. Every such message should go through the shared reporting header so diagnostics are produced in one consistent place. The shmwriter program needs this too.

Today shmwriter's main calls std::fprintf(stderr, ...) in three places. One prints the usage line when there is more than one argument. One reports that there was no line on standard input. The last reports an over-long line with two %zu arguments, line.size() and kLongestLine. The shared report header already has exit_with_error and report_input_end, but it has no returning call that takes a printf format. So I am adding a variadic report_text to it, marked with the printf format attribute and written in C style so both C and C++ can use it. I route all three messages through it.

The text and the arguments stay exactly as they are. The format attribute means the compiler still checks the %zu conversions against their size_t arguments. This file probably needs an include of report.h if it does not have one already. A test should check that each of the three messages still reaches standard error unchanged, and that the exit codes stay 2 for usage and 1 for the other two.